The designer benchmarks lay out their generated label page in rows of 50, spaced four units across and three down. The labels pile on top of each other in a small area, which is not what a real page looks like. The benchmarks are also about to time painting of the surface, and with this layout the painted view would not be realistic. The layout should look like a real page, with labels spread out and about a few hundred of them in view. The page must still be taller than the surface so both scroll bars show.

LabelsProjectText builds a two-page project, an empty default page "P0.XML" and a "Labels" page "P1.XML". Today it places each label with ObjectText at x = i % kPerRow * 4 and y = i / kPerRow * 3, with kPerRow at 50. That packs the labels into a dense block. The benchmarks are gaining a paint step that renders the surface into a bitmap of the surface's size. So what lies in view matters now, and overlapping labels four units apart don't reflect a real design.

I'll space them 80 across and 20 down, in rows of 12. The 12 columns span the 980-wide page, and the rows grow downward so that the page stays taller than the surface at every benchmarked size. With this layout, roughly 300 labels should fall in the painted area. The header comment in the declaring file and the benchmark's description both still say "rows of 50", so both need updating. A check that the labels are shown, together with a page taller than the surface, should cover the smallest N.